The editor has no spell checking. Nothing lets a user check a document on demand, and nothing marks misspellings as they type. Users want to run a spell check from the Service menu and the Service toolbar. They also want a toggle for automatic, as-you-type checking in the View menu, next to Word Wrap, and on the standard toolbar. This brings the editor in line with what people expect of a text tool, and makes both features easy to find next to related commands.

At present, createMenus fills the View menu with a fixed list of command names. After the Inc/Dec font group comes a separator, then Word Wrap, All Chars, Line Numbers and Top Most. The Service menu holds only Encrypt, a separator and Open File. The standard toolbar ends with Word Wrap, and tbService carries only Encrypt. To surface spell checking, I need an on-demand command, acServiceSpellCheck, and a toggle, acViewAutoSpellCheck. The on-demand command is bound through bindEditCommands to IEditorEditCommands::SpellCheck, and a new bindSpellCommands is called from createCommands. The toggle probably gets wired there, but I still need to confirm it is registered before createMenus looks it up.

Placement matters more than it seems. The auto-check toggle is a view option, so I put it right after Word Wrap in the View menu and next to Word Wrap on the standard toolbar. On-demand checking belongs in Service. I put it first in the Service menu and first on tbService, ahead of Encrypt. That breaks an assumption in createServiceMenu. It inserts Run before the first action of the Service menu and the toolbar, on the premise that Encrypt leads. With Spell Check first, Run would land above it. So createServiceMenu now anchors on Encrypt when Encrypt is present and falls back to the first action otherwise. The comment there is updated to say Run sits after Spell Check.

The separator logic in createServiceMenu uses `first` as well, so the separator it inserts now also goes before Encrypt and not at the top. I should check that this still looks right. A test should pin the exact order of the Service menu: Spell Check, then Run and its options, then Encrypt, a separator and Open File. It should also pin tbService as Spell Check, Run, Encrypt. In the View menu it should check that the auto-check toggle sits between Word Wrap and All Chars.